Opening an item leaves the control-file session to be closed by hand on every exit path. The same is true of the closed-entry search that rename, close and other callers share, so each new early return risks leaving the control file locked. The module also reads and writes process-wide records directly as shared globals, calls stdio straight past the platform layer, and holds data-file and user-id helpers that belong with other code. I want the session to end on every way out, shared state reached only through its owner, and all file I/O to go through the platform layer.

Today `classic_open_item` opens the control file with `ctl_open` into a raw `FILE*`, keeps the returned status, and passes both back to `ctl_close` on each branch. The create branch closes before returning `CLASSIC_NAME_IN_USE` or a failed lookup. The not-found branch closes before returning `CLASSIC_NOT_FOUND`. The writer-busy and readers-present branches close before retrying. `find_closed_item` does the same through `FILE**` and `int*` out-parameters. The caller then has to close again with that status. Rename goes further and wraps every exit in a `finish` lambda just to remember the close. Forgetting one close leaves the file locked, and that pattern breeds exactly that mistake.

I mean to hold the session in an object that owns the stream and the open status and ends the session when it goes out of scope. `find_closed_item` then takes that object by reference. On success it returns with the session still open, and the caller reads the stream from it. The early returns in the create and not-found branches no longer need a close at all. I keep the explicit close where timing matters. In the busy branches the file must be unlocked before the retry wait, which is the point of the file's opening comment about attempts spaced apart with the control file unlocked in between. The object is declared inside the loop body, so each attempt starts a fresh session. A close must therefore be safe to follow with the destructor, and the object probably has to make that second close a no-op. The successful open path passes `close_flags` so that `CTL_RETAIN` still reaches the close when `ITEM_RETAIN` is set. Adding one more close call before each return, as rename's lambda does, would work too, but it keeps the burden on every future path.

The globals `g_entry`, `g_trailer` and `g_data_header` become accessor calls. The items state now lives in a single struct behind `data_header()`, `refuse_move_buffers()` and `entry_move_pairs()`, and `reset_items_state()` clears all of it at once instead of field by field. Everything here that touched `g_entry` turns into `ctl_entry()`, including `restore_entry`, which still copies the saved entry back into the shared record and rewrites it at its position. The `std::fseek`, `ftell`, `fread` and `fwrite` calls go through the `plat_` wrappers, as the move code's calls do too.

`open_data_file`, `close_data`, `write_data_header`, `commit_data_header` and `read_user_id` leave this file. `open_data_file` and `commit_data_header` are still called here, and the close path uses `write_data_header`, so they must land somewhere every caller includes. I need to check that their declarations and the new includes line up. The lockfile header moves from `locking/` to `base/`, and every includer needs that path updated. The text and host-info headers are probably where the moved helpers and `on_removable_drive` now come from, which I still need to confirm.

Each caller of the old `find_closed_item` signature needs converting, and rename's trailing uses of `finish` must become plain returns. Any other file still naming `g_translated_path`, `g_entry` or `reset_datafile_state` has to follow. Tests that set `g_refuse_move_buffers` or read `g_entry_move_pairs` must switch to the new functions.

Tests should check that after each early return the control file can be opened for update again. That covers `CLASSIC_NAME_IN_USE` without `ITEM_REPLACE`, `CLASSIC_NOT_FOUND` on open, a failed lookup on create, and a rename that fails. They should also check that a busy item releases the lock between attempts, that `ITEM_RETAIN` still retains, and that a failed open after marking restores the entry's open state.